Hidden text in a Word document's stories is dropped today while the DOCX reader walks them, so there is no way to count it. Word can include hidden text in its statistics, and the counting side is gaining a switch for that. The reader should keep each story's hidden text apart from the shown text instead of discarding it. Fields that open or close inside hidden runs must still be tracked as before. Shapes sitting in hidden runs should not yield any text, shown or hidden.

Right now `DocxStoryReader::Run` checks `IsHiddenRun` and, for a hidden run, only forwards its `w:fldChar` children to `FieldChar` before returning. Everything else in the run is skipped, including text, breaks and tabs. A field that begins in hidden text still balances correctly, but the hidden text itself is lost. With a `hidden` string on `DocxStory` in place, I want the hidden run walked like any other, with its characters going to that string.

The least invasive way is an `inHiddenRun_` flag. While it is set, `Append` and `AppendUtf8` write to `story_.hidden` instead of `story_.text`. `AppendUtf8` would otherwise do its byte-by-byte work into the shown text, so in hidden mode I convert with `Utf8ToUtf16` from the UTF-16 text header and append that. The `InFieldCode()` check stays first, so field codes are still left out in both places. Field characters now come through the normal walk, which keeps field tracking as it was. After each hidden run I end it with `kWordBreak`, unless one is already the last character, so adjacent hidden runs don't fuse into one word.

A nested hidden run inside a hidden run must not clear the flag early, so I only enter hidden mode when `inHiddenRun_` is not already set. `AlternateContent`, `Drawing` and `Vml` elements met while hidden are skipped outright. Their text frames would otherwise land as visible shape text. The callers that turn a story into pieces probably need to add the hidden text as a hidden piece; I still need to check that. Tests should pin down several things: hidden words absent from shown text but present in `hidden`, a field spanning a hidden run, separation between consecutive hidden runs, and a text box in a hidden run producing nothing.